The rule for reading the printer name (the first `printName` parameter, query before form, cut at any zero byte) is private to the get-printer-resolution handler. Other endpoints need to read the name the same way, and without a shared rule they could drift apart.

Today `HandleGetPrinterResolution` calls a file-local `PrinterNameOf`. It takes `req.get_param_value("printName")` and rebuilds the string from `c_str()`, so everything after an embedded zero byte is dropped, because the resolution lookup works on zero-terminated names. Since that helper sits in an anonymous namespace, no other handler can use it. I could copy it into each handler that needs it, but copies would drift. `PrinterNameFromParams` in the print-image code is not a fit either: it falls back to the last parameter of any name but `copies`, which is a different rule.

So I'll move the helper into its own small header under the api directory, probably next to the new copies parameter reader, and call it here as `PrinterNameParam`. Behaviour must not change. An empty name still gets "Printer name is required", and a value with a zero byte is still cut at it. A repeated `printName` still resolves to the first value, with query before form. Tests should pin down all three cases through the resolution endpoint. Any other place that reads `printName` this way still needs a look.